When a shapefile's heights come from a table field, as with county polygons using a field such as CNTY_ID, neighbouring shapes share border vertices but give them different heights. The terrain import then places several points with conflicting heights at the same position, which makes the surface ambiguous. At each such position the import should keep only the height read first and drop the others. It should also count how many positions had this conflict so the user can be told. Positions where the same height simply repeats should import exactly as they do today.

The import builds its terrain input from the mesh coordinates collected in the shape data. When the height comes from a table field, each polygon contributes its own height at every vertex. On a shared border between two counties, the same x/y therefore shows up with two different z values. As far as I can tell, the terrain input command turns each of these into its own hotspot with a height record, so nothing chooses between them. I still need to check exactly where that happens in CreateTerrainInputCommand.

I want the rule to be small. At each position, the first height read wins. Any coordinate at that position with a different height is skipped. Coordinates that repeat the first height are left alone, so a position where only one height ever appears behaves exactly as before. I considered collapsing every position to a single point, but that would change imports that have no conflict at all. The rule is about conflicting heights, not about duplicate positions.

I also want the filtering to happen while the terrain points are being placed, not inside the reader. That way the mesh coordinates still hold everything that was read. The command should count a position once if any of its heights differs from the first. That count goes into a counter on the data, mixedHeights, probably so the results or an alert can report it, much like the DXF side reports points of other heights. Positions are matched on exact coordinate equality, which should hold here because the same shared vertex appears in both shapes.

The test loads nc.shp and takes its heights from CNTY_ID. It runs the command inside an undoable command and expects the command to return 1. From the mesh coordinates it works out which positions are mixed, expects more than 100 of them, and expects that number to equal the stored count. It then reads back every hotspot's record value and groups the values by position. It checks three things: the placed positions are exactly the read positions, every placed height equals the first height read there, and the number of points at each position equals how many times the first height occurred. That last check pins down that only the other heights are dropped.